Today the library serves only volumes, translation tables, translated strings, the helper and the set folders. Creating "VocarySrv.Project" or "VocarySrv.Package" by ProgID fails with CannotCreateObject, so clients cannot drive projects or publish dictionaries through the COM surface. Projects, the projects collection, packages and the packages collection should be registered and creatable by ProgID like the other served classes.

The entry-point file has two parallel tables. kServedClasses lists the class definitions that make up kServedLibrary, which is probably what registration writes to the registry. makerOf maps a clsid to a makeOne<T> factory. Project, Projects, Packages and Package now exist as classes with typelib definitions in tlb. The helper's thread state holds system projects and packages, and a publish benchmark creates them. Still, none of the four appears in either table, so a ProgID lookup has nothing to create. I need to add all four to both tables and include their headers. If I add a class to only one table, it either gets registered with no factory behind it, or it has a factory that is never registered.

The ordering inside the tables probably doesn't matter. I'll keep the set folders last and group the new entries after the translation classes. The registration test currently asserts that "VocarySrv.Project" cannot be created. It should flip to show that a served class, "VocarySrv.Package", is created on a fresh thread. Unregistering should still remove the keys afterwards. The id-numbering test also shifts, because the helper's state now creates the system projects before the folders, so later unique ids move up by one.